The packed XRGB image type still refuses raw YUV 4:2:0 files, 4:2:2 streams, Abekas files, region moving and merging of two images. Each of these calls stops with a "not built yet" error. The colour image with real planes is getting working versions of the same operations, and XRGB should follow. For the same inputs, an XRGB image should write the same file bytes, read back the same picture, and move or merge regions with the same result as the real-plane colour image. When the real-plane image rejects an odd size, the XRGB image should reject it with the same error.

Today every one of these iXRGB members goes to a local NotBuiltYet helper, which calls ErrExit with the member's name and "not built yet". That covers both ReadYuv overloads, both WriteYuv overloads, ReadYuv422, WriteYuv422, ReadAbekas, WriteAbekas, MoveRegion and Combine. The reason they were stubs is that iRGB had the same gaps. iRGB is now getting real versions: the YUV-family files go through an iYUV420 frame after an even-size check, and MoveRegion and Combine work plane by plane. With that in place, XRGB has a working real-plane path to lean on.

I'll have iXRGB delegate to iRGB rather than write its own packed-pixel YUV conversion or region mover. The file already does this elsewhere: MoveBackGlobal converts to iRGB, does the work there, and comes back with FromRGB. The requirement is that XRGB gives the same bytes and pictures as iRGB. Writing the conversions a second time over packed words would mean keeping two sets of rounding and studio-range rules in step. Delegating makes the match exact, at the cost of a temporary real-plane copy. For file I/O and these less common operations, that cost seems acceptable.

For the reads, I build an iRGB of this image's current nv by nh without clearing it, and call its reader with the same arguments. Then FromRGB brings the result back. The image's existing size therefore sets the frame size, just as it does for iRGB. The writes go the other way: a default iRGB is filled with SetFromXRGB(*this) and then does the writing, so the const members stay const. MoveRegion follows the same pattern, but the region mask S is changed in place by iRGB::MoveRegion, so I pass it straight through. I also have to return the coverage image that iRGB produces, and bring the moved picture back with FromRGB.

Combine needs a type check first, because its sources arrive as iImage pointers. If either pI1 or pI2 is not an iXRGB, I stop with ErrExit("iXRGB::Combine", "pI1 and pI2 must point to iXRGB objects"). Otherwise I convert both sources to iRGB and create a cleared iRGB sized from I1. I run iRGB::Combine with the caller's S, S1, S2 and Bf, then copy the result back. The destination may start empty, as it does in the test. FromRGB probably takes care of resizing it, but I should confirm that.

One edge case is odd sizes. The even-size check lives only in iRGB, so an odd-sized XRGB read or write fails with the name of the iRGB member it reached, such as "iRGB::ReadYuv", and the rest of the iRGB message, including its existing spelling. I'm keeping that rather than adding a second check. Once nothing calls NotBuiltYet, I can delete it. I'll also rename the section heading that spoke of later work, and re-wrap the comment above NeedsFloatRoad.

The old test that expected every one of these calls to say "not built yet" has to go. Its replacement should compare XRGB with iRGB on a random 4 by 6 image. WriteYuv and WriteAbekas must produce identical file bytes. ReadAbekas must give the same pixels as FromRGB of an iRGB read of the same file. ReadYuv on a 3 by 6 image must raise the iRGB even-size error. MoveRegion must leave the same image, the same mask bytes and a bit-identical coverage. Combine with partial shapes and a half blend must match the iRGB merge.